The benchmarks time document capture end to end, from finding the sheet to writing the JPEG, but nothing times book capture. An open book under the camera has two curved pages. In book crop mode it has to be found, split at the spine, each page unrolled and its gutter lifted, and then written as two files. That path is probably the heaviest we have, and it is not measured at all. I want a benchmark of a full 8 MP spread captured in book crop, in both colour and black-and-white document mode. A slowdown there should show up the same way the document crop timings already do.

The benchmark file has scene frames and BM_Ours* cases that run RunPipeline on a frame and write the result with WriteImageFile into WorkFolder(). It also has per-stage benchmarks such as BM_StageGrey and BM_StageFindPage. None of the frames is a book. The synthetic scenes used elsewhere now draw a book through DrawCurvedBook from lens/src/virtual/curved_book.h, lifting the pages up out of the spine. I can reuse that renderer here, so the benchmark sees the same geometry the pipeline is meant to handle and I don't invent a second model of a curved book.

I'll build the frame once and keep it as a function-local static, the same way a cached frame avoids paying the rendering cost inside the timed loop. The frame is kSizes[0], which I label as 3264x2448 (8 MP), filled with testing::kDeskColour. It has two 1300 by 1820 sheets in testing::kPageColour. On each sheet cv::putText writes lines of text every 52 pixels, starting at y = 180 and stopping before the bottom margin of 150, in testing::kInkColour. The text gives the unrolling something real to work on. I set book.lift to 0.1 for a moderate curl. I leave the other CurvedBook fields at their defaults, which probably makes the pages fill the frame as a book under the camera does. I should still check that the default page width share gives a spread the page finder accepts.

The benchmark sets options.autoCrop to 4 for book crop and takes colorMode from range(0), registered with Arg(0) and Arg(1). It runs RunPipeline with CameraDpi(frame.size()) and writes each output as book0.jpg and book1.jpg. If the pipeline does not return exactly two images, the spread was not split. Timing a one-image result would be misleading, so I call SkipWithError and return. A failed write is skipped the same way. I register the benchmark in milliseconds with real time, like its neighbours. I leave the iterations unset, unlike the ImageMagick comparison, because there is no external process to keep the count small.

The benchmark doubles as a light check: the two-image test skips with an error if book splitting regresses on this frame. The scene tests elsewhere now look at text-line curvature and ink shares per page, and they carry the correctness claims. This case only has to guarantee that a spread under camera conditions goes through the whole path and produces two written pages.